Applying several game-file options at once is slower than it needs to be. Each of the four options (texture cache and the three synchronize settings) loads config.wtf on its own, and on Apply each one also saves it, so one Apply rewrites the player's file up to four times. That is costly on a large config.wtf. Reading a folder's options loads the file four times as well. Separately, a texture-cache Apply waits on a slow video-memory query. The goal is one load and one save of config.wtf per Apply, one load per read, and a texture Apply about as quick as a synchronize Apply.

Today the dialog keeps one table, kAccessors, with five entries: network latency first, then texture, bindings, configs and macros. Each accessor takes only a flag. ReadAllOptions walks all five, and EvaluateFolder walks the ones whose bit is in kGameFileOptions. The synchronize routine builds its own GameConfigFile on every call. A read loads the file. A write checks it with LoadForRewrite, sets the value and saves. So reading a folder parses config.wtf four times, and an Apply that changes all four game-file options loads it four times and puts it in place four times.

My plan is to have the game-file accessors take a loaded GameConfigFile that the caller owns. The network option has no document, so I am taking it out of the table rather than giving it a parameter it would ignore. That leaves a four-entry table over the game-file options alone. ReadAllOptions becomes the network read plus one shared game-file read, and EvaluateFolder calls that same read. For Apply, a helper loads the file once, runs the four writes against the document and saves once. It returns the bits that did not land and keeps the first failure, in the order of the work, for the note.

Some cases need care. A file that exists but cannot be read whole must not be saved, because the player's other settings would be lost. That check now runs once, before any edit. If the single load or save fails, every requested game-file bit has to come back as not landed. The path-based sync overloads stay in place for callers outside the dialog, such as the bench, and they wrap the document form. The texture option needs the video-memory figure from DirectDraw, which is slow. I will start that query when the texture box becomes ticked while the applied state has it off, so the figure is probably ready by the time the player clicks Apply.

A benchmark should pin down the number of times one Apply puts config.wtf in place, which should be one. It should also compare a texture Apply made about 600 ms after its tick against a synchronize Apply, with a ratio goal of 1.5. A read still needs to reproduce each bit correctly.